Several benchmarks each write their own offscreen screen configuration file and point QT_QPA_PLATFORM at it. The copies have drifted apart in small ways. The screen setup should live in one shared place, so every benchmark gets the same fixed-size, frameless, 96 dpi screen.

This benchmark's main checks QUORVEL_BENCH_SCREEN for a WIDTHxHEIGHT size. It then creates a QTemporaryDir and writes screen.json into it with a QFile: no window frame margins, one 96 dpi screen named "bench" at that size. Finally it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path. At least two other benchmarks each have their own static useOffscreenScreen that does the same work with their kWidth/kHeight. Those copies differ: one also writes "synchronousWindowSystemEvents": false and the others do not. That is the drift I want gone.

I'll declare bench::useOffscreenScreen(const QTemporaryDir &, int width, int height) in the shared header next to quietPlatformNotes, and take the size as parameters so this benchmark can pass its configurable size. Each caller then just calls it. Here the directory can become const, and the QFile include goes away. The other benchmarks still check isValid() themselves, but this caller will no longer do that, so the shared implementation should probably return false when the directory is invalid. I also have to settle the synchronousWindowSystemEvents difference in one definition and make sure the benchmark library compiles that definition. A quick run should confirm that a maximised window's client area matches the requested width and height.